On a scaled screen, for example Xft.dpi 120 (1.25 device pixels per pixel), a form moved or resized to a given place and size does not keep it. When the window manager reports the geometry back, the form reads as one pixel smaller or shifted, and the error grows with each resize. A form should report exactly the left, top, width and height it was given, under both openbox and fluxbox.

Today a logical size goes to the server as `device(px)`, which is `lround(px * scale)`. The configure notifications and the translated origin come back through `logical()`, which floors `deviceCoord / scale`. These two are not inverses. At a scale of 1.25 a width of 5 becomes 6 device pixels and comes back as 4. `followConfigure` then takes that as the form's new width, and for managed, synthetic events it also takes it as `clientOrigin`. `followManaged` compares the origin with `asked(s)` and reconfigures when they differ, so the loss can feed back into the next request.

I don't want to change `logical()` itself. Flooring is probably right where it is used for other device coordinates, such as pointer positions, and those uses still need a look before touching it. Instead I'll add a rounding inverse, `logicalGeometry`, that recognises what was asked for. I'll use it only for window place and size, in both `followConfigure` and `followManaged`, and keep the `std::max(1, …)` floor on the size.

The test sets dpi 120 and checks that the scale is 1.25. It then grows the form three times by amounts that don't divide evenly, because the drift compounds. After each step it expects the exact width, height, left and top, and at the end it checks that the frame's x and y are near 125, within 1.